A sound file's bookmark file in the explorer does not always share its sound file's fate. If the user says No or Cancel to replacing the sound file, or skips a read-only one, the bookmark file can still be moved or copied. A replaced file's old bookmarks can stay beside the new file, and a stray bookmark file can end up next to a sound file it does not belong to. Every playback or take is also stopped before the user answers anything. Bookmarks should be deleted, moved, copied or replaced exactly when their sound file is, and never sit beside another file.

Today run_items ends the playback or recording of every item through released(), except when copying, and released() drops items that leave no file. It then calls expand_items, which ExplorerManager overrides with with_bookmark_files to put each existing bookmark file right behind its sound file. The bookmark file then becomes an independent entry. Its own confirmation, skip or error handling runs apart from its sound file, so a No, a Cancel or a read-only refusal on the sound file does nothing for the bookmarks. Nothing looks at the destination's existing bookmark file either. Stopping takes up front also means a Cancel still leaves them stopped. I'll drop the list expansion. The base gets companion_of and owner_of hooks, which return empty for its own files, and ExplorerManager answers them by the bookmark file's suffix. The walk's on_file skips a companion whose owner is beside it or which is already gone. After a file is actually handled, carry_companion brings its companion along. Before a file arrives or is replaced, drop_companion removes the companion already at the destination, but never the source's own, and clears read-only first. A lone companion that would_join_another's file is not placed there. The take or playback is probably best ended in the file's own worker, once the answers let it go, so that a stopped take's freshly written bookmarks are still found.

The test should cover these cases. On a replace with Yes, the source's bookmarks arrive. A replace whose source has no bookmarks removes the old ones. No and Cancel leave both sides intact. A read-only No leaves the source's bookmarks alone. An orphan bookmark file at the destination disappears. Copies behave the same way.